Opening the shoot catalog at start-up now reads the whole file to check it before use. On a large catalog that check takes long enough to freeze the window, because it runs on the UI thread. The window should stay responsive while the catalog opens. Pressing retry again during an open should not start a second one. A damaged catalog should end on the start-up panel with a sentence that names the file and says it is damaged. The file must be left unwritten, so the user can move it aside and retry into a fresh catalog.

Today `CatalogStartup::retry()` looks like it calls the open function directly and updates the workspace, the error message and `onChange` before returning. The existing test counts opens and changes right after each retry, which fits that. It was fine while opening was cheap. Now that `ShootCatalog` verifies the whole file on open, the same call blocks the UI thread for as long as the check runs.

My plan is to run the open on a worker thread and post the result back through the UI dispatcher the start-up already has access to. The workspace, the error text and `onChange` then change only on the UI thread, as they do now. I also need a flag, readable from the UI, that says an open is running. The panel can show progress from it, and `retry()` can ignore presses while it is set. A future polled from a timer would also work, but the app already has a dispatcher, and a test can drain it with `ManualUiDispatcher::runPending()` without tying itself to a real event loop. The constructor therefore takes the dispatcher as a shared pointer, so a posted completion can still reach it. Lifetime is the tricky part: if the startup object is destroyed while the worker is still running, the posted completion must not touch it. That still needs a look.

Edge cases: a second retry while one is running must do nothing and must not add a notification. A damaged file must produce the catalog's damaged message, with the quoted path, rather than a generic failure, and nothing may be written to it. After the user removes the file, the next retry should create the catalog and clear the error. The earlier synchronous test counts `opens` and `changes`, so it probably now needs to drain the dispatcher, or it will see stale state.

The new test blocks the open on a promise, so the first retry returns while opening is still in progress. It retries again, then releases the open and pumps the dispatcher until opening ends. It checks that the open ran on a different thread, that there is no workspace, that the error contains "“path” is damaged", and that `onChange` fired exactly once. Then it removes the file, retries, and expects a workspace and no error.